The main window currently acts as the transfer window itself. It implements the whole transfer interface: the progress timer, the "Waiting..." status text, the progress bar, reading the segment table, the program number and the initial temperature, and gating on the initial-temperature check. This makes the window class large and ties the download logic to the whole form. The transfer's display should be its own object that the download talks to. The window should keep only its controls and react when the transfer state changes, and what the user sees during a transfer should stay the same.

Right now TForm1 inherits TransferWindow and overrides every member. initialTempAccepted runs InitTempCheck and returns !InitTempError. enterTransferState sets the controls read-only, writes "Waiting..." to panel 1, resets and shows the progress bar, and starts m_timer1. ButtanReset undoes the controls and calls stopActivity, which stops the timer, hides and zeroes the bar and clears panel 1. startSending, setTransferStatus, segmentTable, programNo and initialTempText follow the same pattern. ProgramDownload is built with *this, so the download depends on the whole main window.

I'm moving all of this into a TransferDisplay object. It is built from the document and the status bar, it owns the 200 ms timer, and the window hands it two callbacks: the initial-temperature check and CellCheck. I could instead keep TransferWindow on TForm1 and only forward each override. That would still let the download see the whole form, so I'm not doing it. The display emits transferStateChanged, and the window connects that signal to setTransferControls. That makes control locking a reaction to state, where before the transfer code called it directly. ProgramDownload now takes *m_transfer. Because of that, it must be constructed after the display exists, which means after the status bar is built.

I keep Timer1(), Timer1Timer, enterTransferState and ButtanReset on TForm1 as thin forwarders, since callers and the timeout connection use these names. CellCheck stays as an override for FileView and HistoryView. The header drops the TransferWindow include and forward-declares TransferDisplay.

A test should pin down a few things. Entering the transfer state still locks the editor and history, shows the bar at 0 and starts the timer. A reset unlocks them, hides the bar and clears the panel text. An initial-temperature error still blocks the download.